The screen-profile rename and delete actions can crash if the application's profile store is destroyed while a prompt box is still open. Once the user answers, the code goes on to use a store that no longer exists. Instead, these actions should quietly do nothing when the store has gone.

At present TScrSettingsModel::Rename and Delete check FStore once at the top. They then open a modal box, either InputQuery or a yes/no MessageBox, and call FStore->Delete and the other store operations after it returns. FStore is a plain pointer to the application's store. If that store is freed while the box's event loop runs, the pointer dangles and the later calls use freed memory. The fix has two parts. In the header, FStore becomes a QPointer<TOrvProfiles>, so it nulls itself when the store goes. That needs the uOrvProfiles.h and QPointer includes there, and probably means TOrvProfiles is a QObject, which still needs a look. Then Rename and Delete check !FStore again after the box returns, in the same condition that already bails out.

I re-check after the box rather than copying the store or guarding each later call. That is the same pattern the macros dialog and hot-spots model are getting. The early check stays, so nothing opens when there is no store. The prompter now runs boxes on the heap, so a box that goes with its parent ends as rejected. A test should destroy the store while the rename or delete prompt is open and assert that both functions return false without touching it.